Splitting a file into a given number of parts sometimes cannot work: a 5-byte file has no single part size that yields 4 parts. Today such a request ends as a write failure with an "invalid argument" error on the first part's name, which blames a part that was never written and hides the real reason. Users should instead get a plain message naming the file, its size in bytes and the part count they asked for, with nothing written. This matters more now that the window is getting its own Split dialog.

In `SplitRun::prepare`, when a part count is given, the part size comes from `PartSizeForCount(m_size, m_job.partCount).value_or(0)`. When no size fits, that leaves `m_partSize` at zero, and the next check reports `SplitOutcome::WriteFailed` for `m_naming.Path(1)` with `EINVAL`. So the user hears that writing part 1 failed, when the request itself was impossible and no file was touched. `SplitResult` has no field for the size of the file, so even a better message has no number to quote.

I want a distinct outcome rather than overloading `WriteFailed` with a special error number, because the result text for a write failure is about paths and system errors. This case needs the file, its size and the count. So `SplitOutcome` gains `CountImpossible`, with a comment saying which fields it fills. `SplitResult` gains `fileSize`, left at -1 for standard input or a file that was never opened. `SplitWords` gains a translatable sentence taking the file, the size and the count. In `prepare` I record the opened size into `m_result.fileSize`, set `m_result.partCount` to the count asked for, and fail with the new outcome before the generic zero-size check. `SplitResultText` then formats the size and the count through the locale. Translations of the new word probably need adding wherever the other `SplitWords` entries are translated.

A test should split a 5-byte file into 4 parts and expect `CountImpossible`. `errorPath` should be the file, `fileSize` 5 and `partCount` 4, with no part or checksum file created. The rendered text should match the English sentence. A count that does fit should still split as before.